Today the program takes only a bare file name as its first command-line argument. Users want to open that file read-only and to have the cursor land on a given address once it is open. They also want help and version output and a clear error for a wrong argument, all of which must work with no display available.

Right now main hands argv[1] straight to TFormMain as firstArgument, and FormActivate calls Engine::OpenFile(FirstArgument, false) with no way to ask for read-only and no way to move the cursor. The command line is parsed outside the window now, so the form only needs two values it can use at first activation: FirstReadOnly and FirstAddress. The address is an optional int64_t. It is the address as the user sees it, so it follows the base setting. I would rather set these as plain public members before show() than widen the constructor. That keeps the existing tests that construct TFormMain(path) working. VersionText is unused once the version comes from the program info, so it goes.

On activation, the jump should happen only if the open succeeded and an address was given. Going through GoToEntered reuses the Go To dialog's checks, so an out-of-range entry shows "Adress invalid" and leaves the cursor on the first byte. A test should pin down base 0 versus base 1 mapping, the last byte, and entries past the end and before the start. It should also check that read-only disables Save.